User-facing error texts are scattered across the codebase as literals and per-module constants. Some are defined in a header, some are inlined in the algorithms, and tests copy the strings by hand, one of them with a different escape for the same character. Every message should come from a single place so that the code and the tests cannot drift apart.

Right now this file reports failures through constants defined in the local_equalization header: kOutOfMemoryMessage when the in-place copy cannot be allocated, kWindowMessage when WindowFits rejects n, and kAlphaMessage when alpha is outside 0 to 1. Other modules hard-code their own texts, such as "Histogram error", "Size of mask is not adequate" and "Cannot perform filtering - image is too small". Tests spell the strings out again. The CLHE test writes the alpha message with raw UTF-8 bytes, while the header uses \u00F7. Both probably encode the same character, but nothing ties them together.

I'll move every text into one core header, core/message_texts.h, under a msg namespace, and drop the local_equalization constants. That means this file and the equalizer refer to msg::kOutOfMemory, msg::kWindowNotAdequate and msg::kAlphaOutOfRange. I could keep the old names as aliases, but that would leave two spellings in use. Behaviour must not change, because the message text and the order of the checks (window before alpha) stay the same. The tests should compare against the msg constants rather than literals, so they keep pinning which message fires for each rejected case.